Sorting a mesh's faces by depth, largest first, costs too much on large meshes, especially when most faces have distinct depths: every range is still partitioned step by step down to small pieces. I want this sort faster for big face counts. Every face must still end up exactly where the current sort puts it, including the order among equal depths. That covers -0 beside +0, which compare equal, and lists containing NaN depths. Drawing order is visible, so any difference in output would show on screen.

Today `sortFacesByDepth` copies the faces into `unsortedFaces` and builds `keys` of depth and original place. It runs `hoareSort` on the keys and writes the faces back in key order. `hoareSort` partitions around the middle element's depth with `hoarePartition`, recurses into the smaller part and loops on the larger. It hands ranges shorter than `kRankedRange` to `placeByRank`. The test that every face lands where the first sort put it means the result is pinned to this exact algorithm. Swapping in `std::sort` or any other sort would reorder tied depths, so that is not an option.

What I can use is a property of Hoare partitioning. After a partition, everything in lo..j is at least as deep as everything in i..hi. So any range the steps reach holds exactly the depths ranked lo..hi in largest-first order, just shuffled. If none of those ranks is tied with a neighbour, only one arrangement is possible. The partitions would end there anyway, so I can copy it in directly. Only ranges that contain ties need the real Hoare steps, because they decide where equal depths go. This cuts out most of the work when depths are mostly distinct and leaves the output identical.

To know the ranks up front, I sort the keys separately. I use an LSD radix sort over four byte passes, skipping any pass whose byte is the same for all keys. I map each float to an unsigned key whose order is descending depth, flipping the sign bit or all bits as usual and then inverting. The result goes into `sortedKeys`. I also build a prefix count `tiesBefore`, where a rank counts as tied if it equals the rank before or after it. A range lo..hi can then be finished when `tiesBefore[hi + 1] == tiesBefore[lo]`. Counting ties on both sides matters. A range whose first rank is tied with a rank just outside it must not be finished, because which of the equal keys falls inside is up to the partitions. Within an untied range, each depth is unique in the whole list, so copying the full key, place included, is correct.

Edge cases. -0 and +0 get neighbouring, distinct radix keys, but they compare equal as floats. So the tie test must use float equality, not key equality, and Hoare keeps deciding their order. NaN has no rank. If any depth is NaN, `findRanks` gives up before building anything and the sort runs as it does today. Below 64 faces the ranking probably costs more than it saves, so I skip it there. The scratch arrays are sized `kKeyedSortCapacity`. I still need to confirm that `sortFacesByDepth` already keeps `count` within that bound, as it must for `keys` and `unsortedFaces`.

`hoareSort` is a template. The shortcut should apply only to `DepthKey` lists, so I add a generic `finishKnown` that returns false and a `DepthKey` overload that uses the ranks. The ranks pointer defaults to null and is passed down through both recursive calls. I check for a known finish first in each loop turn, before `placeByRank`.

The existing test needs new patterns. One should have all-distinct depths of both signs, so the shortcut actually runs. Another is the same with a 0 and a -0 at the front, so the -0/+0 tie is covered. The size list already includes 64 and the values around 128, which exercise the 64-face threshold and the handoff to `placeByRank`. The check stays the same: every face ends up where the first sort put it.